The muscle valves' home voltages (5.0, 5.6, 5.6, 5.0) are typed out in two places: the muscle homing sequence and the pressure training code. The "servos off, all valves to 0 V" shutdown is private to the training code, and the hybrid run's fuzzy parameters sit in the run header rather than with the fuzzy model. The arm's home state, shutdown and stop checks should each be defined once, next to the other hardware sequences, so every run and procedure shares them. Then a changed voltage or stop rule cannot leave one caller behind. Behaviour must stay the same.

Today `HomeMuscles` assigns the four valve voltages one by one. The training code keeps its own `kReferenceVolts` array with the same four values and its own `StopMotorsAndValves` in an anonymous namespace. That function switches off servos 0 to 2 and zeroes every entry of `ValveVoltages` before writing them. Nothing ties the two voltage copies together, and other runs cannot reach the shutdown without copying it again. Loops of 3 and 4 also stand in for the motor and muscle counts across these files, and the arm's own header already names those counts.

I'll put the reference voltages in the hardware-sequence header as a `runs` constant sized by `arm::kMuscleCount`. `HomeMuscles` copies it into `ValveVoltages`, and the training code's `SetReferenceVolts` reads it. That gives one source without making the training code call `HomeMuscles`, which would add the two-second settle and clear the encoder counters. I'll move `StopMotorsAndValves` into the header next to `CloseCards`, with the same order: servos off, then valves zeroed and written. I'll also add `runs::CheckStops`, which checks the emergency stop before the limit switches and returns `kCompleted`, `kEmergencyStop` or `kLimitSwitch`. The run loops probably test these inline now, so they should move to it, in that order. The hybrid run's K0..K9 defaults move out of this header. `RunHybridControl` then defaults to `fuzzy::kHybridRunVector`, which has to exist in the fuzzy supervisor header with exactly the values 0.1489 through 0.5964.

One edge case: the old shutdown zeroed the whole `ValveVoltages` array, and the shared one fills only `arm::kMuscleCount` entries. I still need to confirm the array has exactly four entries, or that the extra ones never matter. `CheckStops` treats any value other than 1 from either check as a stop. That keeps a nonzero failure code from passing as "all well". The training code must include the shared header and drop its local copies, and any other callers of the removed `kHybridFuzzyParameters` need to be found and switched over.

Tests should pin down several things. `HomeMuscles` writes 5.0, 5.6, 5.6, 5.0 before clearing counters 3 and 4. `SetReferenceVolts` writes the same values. `StopMotorsAndValves` turns off all three servos and leaves `ValveVoltages` at zero. `CheckStops` reports an emergency stop when both triggers fire at once. The hybrid run's default parameters match the old ten values exactly.